When a unit is asked something over the command port, any bytes that come back are accepted as the answer, even if they belong to some other command or are plain junk. Such bytes can end up read as a value, or taken as proof that a write succeeded. The same holds for setup records read over UDP, whose contents get written back to the unit as its addresses. Only replies that actually answer the request should be accepted.

Right now SendRecvRaw copies the unit's ip, calls SendRecv, and returns 0 whenever SendRecv returns 0, without ever looking at what came back. For lettered commands (two capital letters, terminated by 0xC8) there is a simple sanity check available. The reply should start with the same two letters and end with 0xC8. A write is answered by echoing its own bytes, so a reply of exactly the request's length must also match the request byte for byte. I'll put this in a separate predicate, declared in the header next to SendRecvRaw, so it can be tested without a socket. It returns true for anything that isn't lettered, and for replies shorter than 3 bytes, so other callers behave as before.

The setup record read has the same weakness, and I'll fix it alongside. GetSetupRecord should only accept a buffer that begins with 00 00 00 and then 0xD0 plus the record number. The existing multi-datagram test fills the buffer with a pattern, so it needs that header written in for record 6. Tests should cover a mismatched letter, a missing 0xC8, a same-length reply that isn't an echo, and a non-lettered request that passes through.